In the mixer window, switching a mix point off makes its cell show 0, which is what it plays. But the amplifier still keeps the point's old level, and switching the point back on restores that level, or full level if none was kept. Nothing in the cell tells the user this, so they cannot know what turning the point on will do until they try it. An off point should keep showing 0, and it should also say which level it will come back at when switched on. A point that is on should carry no such note.

Today ShowCell sets the enable box from the input mask bit. It also sets the slider and the edit box to the effective level, which is 0 for an off point. OnEnable works out the level to restore itself: it reads inputMixVolume for the source, bit and output, and uses kFirstMixLevel when the stored value is 0. That rule lives only inside OnEnable, and kFirstMixLevel is a file-local constant in that other source file. The display code has no way to ask what switching on would bring back.

I'll pull that rule into a public const method, LevelWhenSwitchedOn, next to EffectiveLevel. It returns 0 for a bad bit or a non-output column, as EffectiveLevel's guards do, and it returns the kept level, or kFirstMixLevel when the kept level is 0. OnEnable then calls it, so the enable action and the tooltip can never disagree. kFirstMixLevel has to move out of that file's anonymous namespace to somewhere this file can reach, probably the header. I still need to check where it ends up.

A tooltip is the least intrusive way to show this. Changing the text would break the "shows 0, as it plays" rule the test already checks. A new ShowKeptLevel sets the tooltip on both the edit box and the enable box. When the mask bit is clear, the tip is the translated "${mixer_kept_level}" string filled with LevelText of the switch-on level, using model::FillInValues. When the bit is set, the tip is empty, so any stale tip is cleared. If mCtx.ui is null, the raw key is used untranslated. It must run from ShowCell, and also from ChangeLevel after the mask bit changes, so that every enable or level edit refreshes the tip. The new key needs entries in every language, and the skin key-count test goes up by one.

The test for switching a point off and on again should check the following. While the point is off, the edit text is "0", and both the edit and the enable button carry the filled tooltip with "50". After switching back on, the edit text is "50" and the tooltip is empty.